A flow task's loop runs blind today. Nothing records per-stage metrics such as cycle timing, time spent sleeping, dropouts, buffered input or marker handling, and nothing feeds a trace. Each stage should be observable while it runs, and a snapshot taken from another thread should be able to read those figures.

The loop in ZtFlowTask::run only keeps its own latency samples and a dropout counter, and a dropout goes out as a log warning. I want a per-task observer that the loop calls at fixed points: when it begins and ends, at the end of each cycle, around the sleep, on a dropout, when a marker such as end of flow arrives, and in flowEmitter to stamp each outgoing packet. The header only needs a forward declaration of zkflow::StageProbe, a friend declaration so the probe can reach the task, and a pointer member. Embedding the object itself would drag the metrics headers into this public header.

The pointer is std::atomic because a snapshot reads it from any thread through an acquire load. start() creates it the first time, and only if none exists yet. The destructor frees it. If the allocation fails, plain new throws rather than leaving the task to run unobserved; the pointer stays null until start() creates it, so every hook must check for null. A copied task starts without a probe rather than sharing one. Tests should cover a restart, which must reuse the same probe, and a task that ends with a probe attached, which must not leak it. They should also check that dropouts and end-of-flow markers reach the probe.